When I move between the catalogue pages with Ctrl+PageUp or Ctrl+PageDown, the keyboard focus on the new page does not always end up in that page's grid. On the types and grades pages it can land in the description memo beside the grid. Then the arrow keys do not move rows, and Ctrl+Ins is taken by the memo as "copy" instead of adding a record. After switching pages by keyboard, the focus should be in the page's grid, so that Ctrl+Ins right away adds a new type or grade. This matters for people who work from the keyboard alone.

The existing page-keys test only checks that the widget holding focus after the switch sits inside the target page. A memo on the types or grades page passes that check as well as the grid does. So the bug, focus resting in the description memo, slips through. The memo reacts to Ctrl+Ins as copy, so the record command never fires. The fix itself belongs in the form's page switching, which probably needs to hand focus explicitly to the page's CatalogueGrid rather than let Qt pick the first focusable child. I still need to look at how that code chooses the focus target today.

First I tighten the existing assertion. The focus widget must cast to CatalogueGrid, and that grid must be inside, or be, the target page. When the cast fails, the failure message should name the class of whatever does have focus, or "nothing", so a regression is easy to diagnose.

Then I add a behavioural test covering the whole sequence a user performs. It is data-driven with two rows. In the first, from the grades page, Ctrl+PageUp reaches the types page. In the second, from the types page, Ctrl+PageDown reaches the grades page. In each case the test picks the grid on the starting page, falling back to the page widget itself if the page is a grid, and focuses it. It waits for focus with QTRY_VERIFY and sends the page key with Control. Then it sends Ctrl+Ins to whatever widget now has focus. Sending the key to the focus widget, not straight to the grid, is the point: it tests what a real keypress does.

A new type asks for a name, so for the types row I queue an answer, "Новый тип", in the fixture's input dialog stub. A new grade is numbered and needs no answer. The test then checks three things. The relevant table, ThemeTable or MixTable, must grow by one record. Its recNo must be before + 1, so the new record is current. For types, the Name field must equal the queued answer.

Setup follows the other window tests. The test selects the diesel type first so the grades page has content. It activates the form and waits for the window to become active, because focus assertions are unreliable on an inactive window. It also relies on choosePage to reach the starting page before any keys are sent.